When a courier refuses the keyring's unlock prompt and then logs out (退出蓝驿), the saved login has to be forgotten, but the locked keyring keeps its copy. Logging out should forget the login everywhere. The keyring's copy should be removed at the next start that finds the keyring unlocked, and logging out should not show the unlock prompt a second time.

Today, after the courier cancels the unlock prompt, RVStoredCredentials::remove() cannot reach the locked keyring, so the item stays there. The next start that reaches the keyring unlocked looks at it again. The store tests describe the wanted behaviour: the removal is owed to the keyring, the log says so, the owed removal is recorded in the private file, and the item reads as removed in the meantime. The next start that opens the keyring unlocked carries out the removal before anything else. ProtectedItemStore::resumePendingRemovals probably brings up the shared store on a start only when such a record exists, so the owed removal gets done without waiting for some unrelated use of the keyring.

I want a test at the login level that mirrors the store test, built on LoginWithKeyringTheCourierKeepsLockedTest with a fixture of its own. It shows the login over the saved one, logs out, and waits for pending writes. Then it checks three things: promptsShown stays at 1, so forgetting the login did not ask to unlock again; the keyring still holds the item while locked; and once the keyring is unlocked, a fresh openKeyring over the same items.plist under processHome, after waitForPendingWrites, leaves the keyring without the item.